When the protection list names a link whose target is missing or loops back on itself, that entry should simply protect nothing beyond its own name. It must not shut other paths, and it must not stop a valid link entry listed beside it from protecting the folder it leads to.

The test "a path through a link gets the protection of where it leads" currently places the dangle and loop entries only next to private. In that case no entry gets resolved through a link toward a real folder, so the test never checks how an unresolvable link entry behaves once entries themselves are being followed through links. The alias:friends case is where following entries matters, and there the dangling and looping names are never present. The handling of entries whose link resolution fails probably needs a look. A failed lookup must not end up as an empty or root path that refuses far too much, and it must not cut short processing of the remaining entries.

I am moving dangle:friends and loop:friends into the alias case. The refused list stays exactly /private/x.txt, /private/, /deep/y.txt and /xlink.txt. That pins down that broken links add no extra refusals and do not disturb alias. The private case keeps its original refusals with private:friends alone.